Deleting a category is one action for the user. The category goes first, a question is asked, and then the category's entries are marked deleted. Undo does not treat it as one action. It takes back only the last write, so after one undo the entries come back but the category stays deleted, and a second undo is needed for the rest. One undo right after such a delete should restore both the category file and the record file. It must not absorb an unrelated change that another program or writer made in between.

Today deleteCategory and deleteCategoryEntries each run under their own BookLock. The user is asked questions between the two calls, so the lock is released in the gap. Each locked section becomes a separate undo entry, and undoLastChange takes back only the newest one. Holding one lock across both calls would keep the book locked while the user answers the questions, so I would rather merge the second write into the first entry afterwards.

The plan is that deleteCategoryEntries, once it holds the lock and before it writes anything, asks the undo history to treat the current change as the rest of the newest kept entry. Joining must be conservative. It happens only if the open change has written nothing yet, the newest entry is sound, that entry was made by the same undo writer, and every file that entry recorded afterwards still has the same signature. If another writer, another program, or an edit in between touched the book, the two stay separate undo steps. When the change commits, its steps go after the kept entry's own steps and the kept entry's manifest is rewritten atomically. Any redo branch is dropped, the same way a normal new change would drop it.

The test should check two cases. In the first, a delete followed by deleteCategoryEntries is undone once, both files return byte for byte to their earlier state, and a further undo reports NothingToUndo. In the second, a save by "another program" sits between the delete and the entry marking. Then undo restores only the records, and the category list stays FOOD;NEW.